Every write to a database that already holds unposted changes pays for a savepoint, and a savepoint's journal copies every page the change touches. For the common operations, such as writing a span of values or creating an object, that cost buys nothing: all their own checks run before they write. These operations should be able to skip it. A refusal must still leave earlier unposted work intact, and a storage failure after the first write may discard all unposted changes. Separately, when SQLite itself abandons the transaction after a storage failure, undoing a change should cope.

Today `begin_change` opens the write transaction if needed and upgrades an older file format in that transaction. If the store is clean and no change is open, it records that no savepoint was started. Otherwise it runs "SAVEPOINT change" and records that it did. `undo_change(bool)` either rolls back the whole transaction or runs "ROLLBACK TO change" and drops the cached info. `end_change` then releases the savepoint. The result is that every change after the first in a transaction gets a savepoint, whatever the change does.

Many changes do not need one. `write_span` checks the class and the damaged edge chunks before writing. `create_object` inserts a single row after its checks. If such a body fails, either nothing has been written yet, or the failure came from the storage: an I/O error or a full disk. So I want a second entry point, `begin_plain_change`, alongside `begin_change`. The store interface gets a default that just calls `begin_change`, so other stores keep working. The SQLite store overrides it to skip the savepoint. The contract is what makes this correct, so I'll spell it out in the interface comment: a storage failure after the first write then discards every unposted change, not this one alone. I'll add `as_plain_change` next to `as_change` and switch those two callers to it. Both can share one helper that names the database in failures.

The undo needs to know whether a plain change actually wrote anything. I'll record `sqlite3_total_changes64` when the change begins and compare it on undo. If nothing moved, the undo is a no-op and the earlier unposted work survives. If something moved, the whole transaction is rolled back. This relies on the bodies' writes being row changes counted by that function, which probably holds for inserts and chunk writes. So `changes_` becomes a vector of a small struct holding the savepoint flag and the write count. The transaction open and format upgrade move into `prepare_change`, which both entry points share. A plain change nested inside another change simply falls back to `begin_change`. Rolling back the whole transaction there would silently undo the enclosing change's work behind its back.

The second problem is that SQLite gives up the transaction on some storage failures. The current savepoint path would then run "ROLLBACK TO" and "RELEASE" against a transaction that no longer exists, and report confusing errors. I'll check `sqlite3_get_autocommit` in the undo: if the transaction is gone, treat the undo as whole, still call `finish` to reset the store's own state, and return OK rather than a rollback error. `undo_change` will report through an out parameter whether it undid the whole transaction. When it did, `end_change` must not release a savepoint. It must also not return early because an enclosing change is still open: those enclosing changes are gone too. So it clears `changes_` and falls through to the per-mode ending.

Edge cases I still need to look at. The lock must be re-held after a whole rollback in a session mode, as the upgrade failure already does. I also need to confirm that `finish` clears `dirty_` and `in_transaction_`, so the store carries on cleanly. The first change of a clean transaction behaves as before, since a plain change and an ordinary first change both skip the savepoint.

A test should pin both outcomes of a plain change. First, with one unposted object in place, a plain change whose insert is refused (an object that already exists) and is then ended with false leaves that object and its unposted state. Second, a plain change that inserts and is then ended with false loses both objects and leaves nothing unposted. Finally, the store must still accept a new change and post it, so that a fresh read-only open sees it.